Every Firebird failure reaches the program as one undifferentiated DatabaseError carrying only the server's text. Callers cannot distinguish a row locked by another workstation from a lost connection or any other failure. A lock conflict cannot be shown as a plain "someone else is editing this" message, and a dropped connection cannot be handled as such.

Today rethrow turns an FbException into a DatabaseError built only from statusText, the decoded and trimmed message. The status vector's error codes are thrown away. Workspace::lock needs to catch a no-wait lock conflict and replace it with a friendly message that keeps the server's words. Matching on message text would be fragile, since it is decoded through gb2312 and can vary. So I read the status vector itself. It holds pairs of an argument type and a value, ends at isc_arg_end, and marks error codes with isc_arg_gds.

I walk the vector two at a time and skip any pair that is not isc_arg_gds. Lock, update and deadlock codes map to Conflict. The network, lost-connection and shutdown codes map to ConnectionLost. Anything else gives Other. I cap the walk with i < 40 so a malformed vector cannot run on. The DatabaseError constructor gains a cause that defaults to Other, so existing throw sites keep compiling unchanged. A test should feed a conflict status and check that lock rethrows an AppError while other causes pass through untouched.